When the stage is shown at a large display pixel scale (a host's content scale multiplied by the screen's, such as 8), the sprite blitter keeps its ready-scaled sprite copies at full device resolution. The memory they take then grows with the square of the scale, for a glow that looks no sharper. I want those stored copies held to no more than twice the logical pixels and enlarged as they are drawn. The sprite must still land where the resampled one does.

Today the blitter keeps each sprite at the size it covers in the display's own pixels. The existing test shows this: moving to another display starts the sizes again in that display's pixels. At a factor of 8, a glow box of about 117 logical pixels becomes a stored image of roughly 940 pixels square, and each lane keeps one. Because the glow is soft, that detail is wasted. I will cap the scale a size is stored at to 2 and apply the remaining factor as a transform when it is drawn. I considered two other routes. One is to stop storing above some scale and resample on every paint, but that throws away the reason the blitter exists. The other is a byte budget with eviction, but that would keep sizes churning. Scales up to 2 should behave exactly as they do now.

I need a way to read the stored bytes from a blitter. The renderer should also total its caches so a benchmark can report memory at scales 1, 2 and 8. The test paints twice at 2 and twice at 8 into fresh blitters, using a box with fractional origin and size. It then checks three things: one size is stored each time, the byte counts are equal, and at 8 the blitted paint stays within a small mean difference of the resampled first paint. That last check means the enlarging transform has to keep the fractional position right.